Whether the loaded height field is 8-bit or 16-bit is decided in many places by checking whether its type number is zero. That includes whether the Palette command opens its chooser. Adding or reordering a format means finding every such check. Each place should instead ask the per-format description of the map's bit depth, so the format list stays the one source of truth.

Right now paletteCommandWanted returns true only when scene.document().hfType() is 0, which is the Targa type. Redraw, ShownMap, the height samplers, maxHeight and openPlaceData each make the same guess: any nonzero type is wide. I'm moving all of them onto is16Bit from the format table, so this check becomes !is16Bit(...). I'm not comparing against TargaMap by name, because the point is to ask a format property rather than a type number.

The edge to watch is a type outside the table. is16Bit reports true for -1 and for HeightFieldTypeCount, so the chooser stays closed, as it did before for any nonzero value. For a listed format, the result changes only if a nonzero type is marked 8-bit or type zero is marked 16-bit in the table, so I still need to check each row's bits. The later Palette step only acts on a Targa map anyway. The table test should pin is16Bit to each row's bits and to true for out-of-range types.